When CRangeBox::FindExisting asks the server which user agents exist, the reply it gets back is a plain string. A refusal or a missing answer is then caught only by a check on that string. The wanted outcome is that this query is handled the same way as the other server reads being reworked. That is, a missing or refused answer is told to the user and the check stops. Only a real answer is parsed, so nothing is read from a reply that was never an answer.

FindExisting runs CheckExistUA and stores the result of channel.Execute as a QString. It then calls ServerRefusal::TellFailedRead on that string before splitting it as a Tcl list. Other dialogs are moving to ServerRefusal::AnswerOrTell, which takes the Execute result and returns a std::optional<QString>. The optional is empty once the failure has been told. I want this call site to match. Then the "what happened" decision lives in one helper, and the parsing code cannot see anything that is not an answer.

I'll wrap the Execute call in AnswerOrTell with the same "could not be read" text and return std::nullopt when it is empty. After that, SplitList and the message for an odd answer both take *reply. The rest stays the same. An answer that is not exactly one element, or whose single element trimmed reads -1, still shows the quoted reply and gives up. A test should pin down three cases. A refused or unanswered CheckExistUA yields nullopt after one message. A "-1" answer still reports the failure. A valid list still flows on to the row parse.